The keyboard run of the X11 harness (the `clavier` mode) stops short. Today it only walks the menu with the arrows, picks COMBAT with Enter and waits for "DISPOSEZ VOS NAVIRES". After that it goes straight to the quit question. Nothing shows that a player without a mouse can lay the fleet, raise the alert or fire a shot. The run should carry a whole game by keys alone, from the menu to a shot that hits, and then to the quit question. That way a regression in keyboard play shows up on screenshots, the same way the clicked paths already do.

Right now `Clavier` moves the pointer away, lights the menu bands with the arrows and presses Return. It then waits on a `placement` predicate: the "DISPOSEZ VOS NAVIRES" line plus the `data0202` panel on the right screen. Next it asks the quit question with Escape and answers "Non" with a second Escape. It checks that the game is still on the placement screen and closes with ctrl+q. The keyboard is only tested on the menu and on the dialog. Placement, the alert and firing are covered only by clicks, in the combat and mission paths.

I want the keyboard path to reuse the shared helpers rather than grow its own copy. `PlaceFlotte` already drives the fleet from the placement title to the lit alert button. I'll give it a `clavier` flag, defaulting to false, so the click callers stay as they are. With the flag set, each ship is laid with its digit, R when it lies across, arrows from the first cell, and Enter. Each key is sent once, since keys are not lost the way clicks may be.

Two things make the screenshots differ under the keyboard. First, the frame sits around the current cell. `NavireDessine` and `CaseMontre` therefore need a margin that skips the edge pixels where the frame's brackets may lie. Second, I need a way to see where the frame is. `CadreSur` will compare one pixel of the top left bracket and one of the bottom right against the sheet's `curseurClavier` zone. Once `PlaceFlotte` takes over, `Clavier` no longer needs its own `panneau` or its own placement wait.

After the fleet is laid, I press "a" for the alert. The enemy's first salvo is then checked the same way the combat path does it, with `RejoueCombat(graineCombat)` and `SalveEnnemie` against `GrilleFlotte`. For the shot, the first Left only brings up the target on the centre cell (4, 4) and does not move it. I wait for the frame there before moving on. Four pairs of Left and Up then take it to (0, 0), where the patrol boat lies.

Before firing, I check that (0, 0) does not already show the hit mark. That check uses a margin of 3, the sheet picture at 448, 54, so the frame does not spoil the comparison. Pressing space must then show that mark under the frame. After that, the second enemy salvo is checked.

The quit question stays at the end, but the "Non" answer can no longer be judged against the placement screen, which is gone. I'll replace that test with a `combat` predicate that looks for the "A VOUS" line. The Escape twice stays, because a second Escape answers the question the first one asked. The header comment should then list the steps of the keyboard run: the menu, the fleet laid, the alert, a shot, and the quit question.

The test should pin down several things. Each ship is drawn where its pose says, with the frame on its first cell. A is the key that raises the alert. The first arrow only reveals the target at the centre. The arrows reach (0, 0), and space hits there. The enemy salvos still match the replay. Escape still opens the quit question and answers "Non", leaving the game running.